When a body holds a preformatted block placed directly inside a list, next to its items rather than inside one, the editor does not reliably keep it as it was. This happens between items, at the start or end of an ordered list, and in the old menu list. A browser shows such a block without a bullet and with its spaces, tabs and blank lines intact, and the editor should do the same. The block should stay its own block between the list's parts on every way content enters the editor. The body should also come back from the code view unchanged.

The test suite already checks that bodies survive the code view and that drawings keep their shapes, and it also covers list items that stand outside a list. It has no case for the reverse, a pre element that is a direct child of a ul, ol or menu. A browser does not bullet such a pre, and it keeps its whitespace literally. When the editor normalizes lists it probably either wraps stray children into items or flattens their text, and either one would lose the runs of spaces, the tab, the blank line between lines, or the block's own identity. I still need to look at the list normalization code to find which one it is.

The outcome I want is that the list splits around the pre. Items before it become one list, the pre stands alone as a PRE block, and items after it start a new list. Menu is read as an unordered list, so its item comes out as UL. Two pre blocks in a row must stay two blocks and not merge. A pre at the very start or end of an ordered list must not leave an empty list behind. The inner content has to survive exactly as written, including the doubled spaces, the "\n\n", the leading spaces and the "\t".

To pin this down I am adding a data-driven test that runs each case down every road in mRoads. For each road it reads back the editor's HTML and asks BlockShape for the block sequence. Appended or pasted content may follow the empty paragraph of the empty body it went into, so on roads other than Opening and Set I strip a leading "P:|" before comparing. The expected shape always ends with the delivery's closing paragraph. When the editor under test is mEditor, I also check that codeViewTrip returns the body unchanged, which catches any whitespace the code view would collapse.

I am comparing shapes rather than raw HTML because each road may serialize attributes differently, while the block structure and the preformatted text are what matter. The fix itself will go in the list-handling code on the paths these roads take. The test is what proves that each road keeps the lines.